The test files each run command-line programs on their own, setting up QProcess, waiting, and reading the output by hand. Every copy does this a little differently: one waits 5 seconds, another 10; some treat a crash as an exit code; some never kill a program that hangs. I want one shared way to run a program and get its status and output, used everywhere.

In this test the private `ctl` helper builds a QProcess with the bus environment, waits 10000 ms, and takes the exit code whenever the wait succeeds. That means a crashed program's code can pass as a real status. A local `Result` struct holds the status and output. The check that the control tool exits with 3 when there is no bus does its own QProcess setup with a 5000 ms wait. Other test files repeat the same pattern. The shared TestSupport header is where a single runner belongs, since `ProgramCopy` and `PrivateBus` already live there.

I'll add a `TestSupport::run` that takes the program, arguments, environment, optional stdin and a timeout defaulting to 10000 ms. It gives back status, out and err. Status is -1 unless the program ends normally, and the process is always killed and reaped afterwards. Here, `Result` becomes an alias of that type, so the callers stay the same, and both `ctl` and the no-bus check call it. The no-bus check now waits up to 10 s rather than 5 s. The existing assertion that status is 3 still pins this down. The command-line and settings tests switch over too and now compare strings rather than byte arrays.